The main window still acts as the owner of the chat session and exposes it, together with the chat pane, the detail pane, the view state and the file tree, through public accessors. The app state is moving out of the window into a separate application context that outlives and feeds the window. The turn-window tests still ask the window for its chat, so they block that split. They must keep checking the same behaviour: send turns into stop, stop or Escape ends the wait, and retry resends the question. They should get the chat without going through the window.

Right now this fixture's sendAndWait helper, and the stop, Escape and retry tests, all poll window->chat()->isSending() to know when a turn is over. That only works while MainWindow hands out its chat model. In the sibling test files the window is now built through test::startApp, which fills both a context and a window. Those files read the chat, the file tree and the view state from context or through test helpers such as test::child and test::viewState. Once MainWindow loses its chat() accessor, every window->chat() call here stops compiling. There are four of them: one in sendAndWait, two in the stop/Escape test and one in the retry test.

The checks themselves must not change. I want a single chat() accessor on this fixture, probably backed by the context that the shared window fixture now holds. The alternative is to spell out context->chat() at each site, the way the first-run and preview tests do. A helper fits this fixture better, because it already reads through pane() and transcript() helpers, and it keeps the lambdas short. I still need to look at whether test::WindowFixture already offers such an accessor or whether I add it there. If it lives in the shared fixture, MainWindowTest and the other window tests can use it too. The context is created with the window, so chat() is valid wherever window is.

The semantics to keep are exact. The 30000 ms wait in sendAndWait stays. The stop and Escape paths still wait for isSending() to go false, and then expect "Stopped." with row counts of 1 and 2. The retry case still waits for four rows with no send in flight before it compares rows 2 and 3. One thing I need to confirm is that the chat seen through the context is the same object that the pane drives. Otherwise these waits would pass at once, or never pass. The existing assertions on the status line and the transcript rows would catch that, so no new test is needed beyond keeping these green.